Running trovalix-report with --types keeps the whole folder tree in memory just to add up sizes per file category, so memory grows with the size of the tree. --largest already avoids this with a flat-memory walk. I want --types to work the same way, producing the same CSV as before, and to fall back to the kept tree only when the walk cannot tell which name of a hard-linked file counts.

Today RunTreeCommand takes the tree-free path only when o.largest > 0. That path uses a LargestFilesWalk as the scan visitor and writes LargestFilesCsv from its files(). If files() comes back empty, two names of one large file lie in one sub-folder, and the command falls back to the kept tree. --types always builds the tree, and FileTypesCsv calls SumFileTypes(tree, folder) on it. The per-category totals need no paths and no tree, so a walk that keeps only sums can feed the same CSV writer. I would rather do that than keep the tree for --types. For the walk I use a FileTypesWalk visitor built with the cluster size; its totals() returns an optional, empty when hard links leave it open which name counts. In that case the command goes to the tree as --largest does.

In the header, FileTypesCsv gains an overload that takes FileTypeTotals, declared with a forward struct. The tree version then only forwards SumFileTypes to it, so sorting and formatting live in one place. The comment on RunTreeCommand has to name --types too. LargestFilesTracker's folder-path bookkeeping moves into a shared WalkPathsVisitor base, probably so the new walk can reuse it. A test should check that --types gives byte-identical CSV through both routes. It should also cover a hard link with two names in one sub-folder, and a file with several names directly in the walked folder.